The vidiprinter drops results lines it should read. A line counts only if its attendance sits in brackets at the end. Lines with no attendance, an unbracketed figure, an attendance in words, a trailing note such as "aet", or an aggregate after the away club are all skipped, so their goals never play. League tables also stop at 20 clubs. Clubs whose names agree in their first 20 characters, or differ only in case, can share a row. Every results line should be read, every club of a larger league listed, and each club should keep its own place.

Today a line is a match only when an attendance in brackets closes it. The existing matchLine data says so: "ASH VALE  1 - 0  (1-0)  OLD TOWN" is expected to fail. League tables are capped too. VidiTable keeps a fixed std::array of kVidiMaxRows + 1 rows, and the leagueTableEdges case "20 rows at most" expects a 21-club file to be cut to 20. Linking a result to a row goes through VidiSameClub, which compares the 20-character Name the table keeps. So "KINGSBRIDGE ATHLETIC RES" and "KINGSBRIDGE ATHLETIC" fall on the same row, and so do "Castle Vale" and "CASTLE VALE". Hand-typed files and friendlies suffer most, because they seldom follow the fixed layout.

The real difficulty is telling where the away club ends once the closing bracket is no longer a reliable anchor. Take "HARBOUR CITY             8,250". The figure could be read as part of the name. Fixed columns won't solve this, because hand-typed lines use single spaces. What can tell the name is the set of clubs any table lists. That means every table has to be read before any results file. In load, tables are currently filled inside the same loop as the results, when kind is 0, so a competition whose results come before a later table, such as friendlies before the club groups, would not see those names. I'll read all tables first, gather each row's WholeName into a listed set, and pass it to ReadVidiResults. A club no table lists, such as CORINTHIAN CASUALS in a friendly, must still be read, so the set can only help, never decide alone.

For rows, I'll keep the name as the file writes it, up to 25 characters, beside the 20-character Name. Matching then tries the whole name exactly first, then in any case, then by a key that probably folds hand-typed forms such as "SS" for "ß". Only after that does it fall back to the 20 characters. Rows becomes a vector that grows with the file, still sized kVidiMaxRows + 1 by default so groups and short leagues behave as before.

The edge cases I want covered are these. A title with a bracket but no dash, "League Cup (Round 3)", must stay no match. An aggregate may come after the half-time bracket or after the away club. An attendance may have no brackets, or be followed by a note, or be written in words. A friendly may be against an unlisted club. Names in the table may be mixed case, contain "ß", or share their first 20 characters. A league may have 22 or 24 clubs.

In this test file, the matchLine data flips "no attendance" to a match and adds the other shapes. The 21-row table case now expects all 21 rows. I'll add resultsLineShapes, which writes each line into its own league, cup or friendly file beside a 24-club table. It checks the kick-off and final results box, the two clubs' live places at kick-off, the goals counted on replay, and that the table equals the file again once every goal is replayed. I'll also add largeLeagueWithClubsAlike, which trims the large fixture to 22 or 24 clubs with LeagueTableRowPosition, so the test needs the table file's header. It checks that every club keeps a distinct row and that eight goals replay.

Small helpers keep these readable. One turns a table box into "name|GD|points" and another does the same for a file's rows. Others build a goals line, a results box line, and run the clock to its end. The on-screen test gets a matching case for a 24-club league with friendlies, and it needs the LARGE_LEAGUE fixtures.